When the log buffer is enlarged, the replaced buffer is freed only after the log thread has seen a moment with no writer inside any buffer. Under steady logging from many threads, that moment may never come, so old buffers and their memory can pile up for as long as the load lasts. Also, a writer that still holds a replaced buffer and finds it full gives up and waits for room, even though a larger buffer is already in place. I want a replaced buffer's memory freed as soon as its messages are written out, however busy the writers are. A writer that loses the race with a replacement should simply land in the new buffer. Message order must stay as it is.

Today `LogState::counts` packs two counters into one word: the pending count in the low half and the writers inside a buffer in the high half. `insert` enters both with a single `fetch_add`, and `put_current` leaves "inside" once it has claimed room. In `output_from_oldest_buffer`, an old buffer is marked `quiesced` only when `inside()` reads zero, and it is popped only when it is both quiesced and empty. The reason is that a late writer may still hold the pointer it loaded from `current`. The catch is that the gate depends on writer traffic pausing. With steady writers, `inside()` may never be zero when the reader looks, so replaced buffers probably stay resident indefinitely.

The alternatives the code already points to are per-buffer counts of writers inside, or some epoch scheme. Either one still waits on writers. I would rather make it impossible for anyone to claim room in a replaced buffer. Writers already compare-and-swap `write_` to claim room, so a closed bit in that same word, set with `fetch_or`, makes any claim racing with the close fail its swap. The claim then sees the bit on its retry and returns false. After the close, the only outstanding work is claims already made, and those get filled promptly. So the oldest buffer drains in bounded time, and the `quiesced` flag, the `OldBuffer` wrapper and the skip-ahead loop can all go. The loop becomes strictly front-first: write out the oldest buffer until it reports nothing left, then drop it. Order is kept because nothing newer can land in a closed buffer.

There is one thing closing does not solve: a writer may still hold the object and read `write_` to learn that the buffer is closed. So I will free only the arrays, through a `release_memory` that the destructor also uses, and keep the small object in a `done_buffers` vector until `discard_buffers`. This grows by one entry per enlargement, which is bounded. `release_memory` runs only after `output_one_message` returns false, which means every claimed slot was filled and taken, so no writer is still copying into the arrays.

The writer side changes with this. `put_current` loops: it loads `current`, claims, and fills. If the claim fails and the buffer is closed, it reloads `current`. Only a failure on an open buffer returns false. This relies on `current` already pointing at the fresh buffer before `current->close()` in `grow_if_needed`. I need to check that ordering there, because otherwise a writer could spin on the closed buffer. The "inside" half is then useless, so `counts` becomes a plain `std::atomic<std::uint32_t> pending`. `insert`, `settle_written`, the overrun and shutdown paths, `wait_for_batch`, `sleep_until_woken`, the log thread's exit check and the benchmark's `wait_until_written` all switch to it. The `counted` parameter disappears.

The bit has to stay out of the positions. `offset_of` must mask `kClosed`, and the emptiness test in `output_one_message` must compare `taken_` against the write position with the bit cleared. Otherwise a closed, fully drained buffer would look non-empty forever. Offsets stay far below bit 63, so masking loses nothing.

A test should run many writers while forcing a few enlargements. It should check that `LogBuffer::live_bytes()` drops back to the current buffer's size once the old ones drain, even while writers keep going. It should also check that every message arrives exactly once and in each thread's order. A targeted case should close a buffer between a writer's load of `current` and its claim, and confirm the message ends up in the new buffer rather than being reported as an overrun.